Tool windows and the main window are positioned by their client area rather than their outer frame. The title bar and borders therefore spill past the intended spot, and on small screens they can fall off-screen. Windows should be placed so that the whole frame lands where intended and fits on the screen. Tool windows also need a usable screen size to work from.

Today ToolWindow's constructor sets the window flags, title, font and a 640 by 480 size, and leaves placement to whatever code later calls resize and move. In TFormKRV::PlaceWindow, the rectangle from MainWindowPlacement goes into resize, by way of LimitMainWindowSize, and move. Qt's resize sizes the client area, so the decorations come on top of the intended size, and on a small screen the window no longer fits. Frame sizes are often unknown until the window is shown, so a placement attempt made too early is probably unreliable. I want one helper that both the main window and the tool windows share. It converts an outer size into a client size, moves the frame's top-left corner, and defers the placement callback until the frame geometry is known.

ToolWindow therefore keeps a FramePlacement member created in its initializer list. It exposes PlaceByFrame, which forwards a callback to the helper. It also exposes ScreenSize, which uses the primary screen and falls back to 1024 by 768 when there is none. Subclasses should probably switch their own resize and move calls to these, and those call sites still need a look. TFormKRV needs the same helper and must route FormCreate through it. A test should check that the outer frame, not the client area, ends up at the computed rectangle. It should also check that a window on a screen near the minimum size stays fully visible.